When two programs monitor using the same settings file, their checks can run at the same time. They then duplicate work and can step on each other's notifications. Only one check per settings file should run at a time. A countdown check should simply skip while another program's check is in progress, and any other check should wait for it.

Today MonitoringCycle only guards against overlap inside one process. running_ stops a check from starting inside another, a notify-now request during a check is refused, and timerCheckPending_ makes an expired countdown run right after a forced check ends. Nothing coordinates across processes that share a settings file, so a second instance happily runs its own check alongside. I plan to use the per-settings-file lock in 1-core/CheckLock.h. Once the check is underway, the cycle has to know whether the countdown started it, because a timer check can just skip when the lock is held while a forced or other check must wait. So I keep a byTimer_ flag beside running_ and update the header comment to describe the rule.

Points to watch: byTimer_ must be set when each check starts and must not leak into the next one. A pending timer check that runs after a forced check counts as a timer check. The lock has to be released on every path that ends a check. Tests should cover a timer check skipping while another holds the lock, and a forced check waiting and then running.